Writing a voucher back on PostgreSQL is slower than it needs to be. Before any of the voucher's writes are sent, the saved operations its rows reference are re-read on their own so that a conflicting operation can be refused. That costs a separate trip to the server for every voucher. I want that check to travel with the voucher's own writes where the server allows it. The check must still see the rows as they were before this voucher touched them, a refusal must still leave nothing written, and other engines should behave as they do today.

Today `VoucherHost::writeBack` calls `RefusalOfOperations` first and returns its refusal if there is one. Only after that does it queue `WritePzToDetail`, `WritePzToSource` and the remembered voucher word on `JoinedWrites`. On PostgreSQL, `JoinedWrites` gathers writes to distinct tables into one WITH statement. A query is sent together with whatever waits, but a second write to a table already waiting forces a `run()`. So the check cannot follow this voucher's writes without seeing their effects, and it ends up as a separate statement ahead of them. I will teach `JoinedWrites` to hold. Once held, a repeated table opens a new group instead of running, and the next query takes the first group, so it sees every table as it was before all the held writes. `writeBack` then, only when writes join, holds, queues its writes, and calls `RefusalOfOperations` at the end.

This only works if the check is a single statement, because only one query rides with the first group. Later reads would meet later groups. That means every operation must be kept in ledger rows (not 9F and not a note step), and the distinct cancel numbers must fit in `IdBatch`. Anything else falls back to the current check-first order, and so does every non-PostgreSQL engine. A late refusal now comes after writes are queued, and after `m_pendingWord` is updated. I am relying on the caller rolling back the transaction on refusal and discarding the pending word, and I still need to confirm it does both. I also need to check whether anything expects the holding to end after this voucher.

Tests on PostgreSQL should pin down four things. A conflicting operation is still refused, and nothing from that voucher remains. The check sees the pre-write state, so the voucher's own detail and source writes never cause a refusal. Operations with 9F or note-step codes, or more cancel numbers than `IdBatch`, still take the old path. On other engines, the order of statements is unchanged.